When the traverse refuses an observed angle whose minutes or seconds reach 60, the message is only "Minutes or seconds larger than 59.99999999". It does not say which line or station the bad angle is on, so a student has to hunt through the input for the typing slip. The message should name the file, the line and field, the angle as typed, and the station. The azimuth refusal message also has two misspellings, "Demoninator" and "azimouth", which should be corrected.

Right now `azimuthsAndCoordinates` calls `DmsToDegrees(angle_[i])` directly. Its error goes up unchanged, so the user sees only the bare refusal text. By the time this loop runs, the reader has moved well past the records, so the line number is gone. I will record `in.line()` for each angle in `readRecords` and keep it in a per-station vector. I will then wrap the conversion in a small helper. It rethrows with the same kind, using the form source, ": line N, field 1: the angle X at station i: " and then the original text. Adding the context at this point, rather than inside `DmsToDegrees`, keeps that function free of file knowledge. The angle is always the first value on its record, so field 1 is correct. `isRefusalWithEmptyReport` compares the whole message exactly, so it has to change to a suffix match on `kAngleRefused`. Otherwise these refusals would stop producing the empty report.

The tests should pin down the full text for a bad minutes angle (line 6, station 3) and a bad seconds angle (line 8, station 5, shown as 34.516). They should also check that the report is still empty. Separately, fixing the spelling in `kAzimuthRefused` means updating every copy of that literal: the azimuth quadrant test, the batch test, and the program's list of refusals.